The unit-host leak test compares open descriptors, memory mappings and heap bytes in use before and after many load/unload cycles. It relies on a shared stats helper from the unit host for these numbers. The test should instead own that measurement. The heap figure must also come from whichever allocator actually serves the process: the sanitizer's allocator in AddressSanitizer or ThreadSanitizer builds, and the C library's otherwise. That way a registry that never forgets instances shows up in every build.

Right now the test includes ProcessStats.h and uses unithost::ProcessStats. I'd rather not keep the test's bookkeeping inside the host library. The heap number is the one that has to be right, because reachable memory that is never freed is invisible to the leak checker at exit. In a sanitized build the sanitizer's allocator probably serves the allocations, so the C library's own counters would not move when the registry grows. I'll write a small ProcessStats in the test's anonymous namespace with the same three fields and a static now().

For descriptors, now() reads /proc/self/fd and skips entries whose names start with a dot. The directory handle itself adds one descriptor during the scan, but it does that in every sample, so comparisons stay fair. For mappings it counts the lines of /proc/self/maps. For heap bytes it calls __sanitizer_get_current_allocated_bytes when a sanitizer allocator is present, and mallinfo2().uordblks otherwise. To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then clang's __has_feature, guarded so compilers without it still parse the file. I declare the sanitizer function myself because not every compiler ships the header that declares it. mallinfo2 needs a reasonably recent glibc, which I should confirm the build targets.

I still need to check whether anything else includes ProcessStats.h before the header goes away. The existing cycle test should keep pinning down the same thing: after warm-up, repeated cycles leave descriptors, mappings and heap bytes flat, in both plain and sanitized builds.